The demo host picks the wrong plugin bundle once it is installed. An installed copy still prefers the build-output bundle baked in at compile time, as long as that directory exists, so it can silently load a stale development build. When no build bundle exists it only looks in ~/.vst3. It should use the build bundle only when running from the build tree. Otherwise it should find the plugin wherever Linux VST3 hosts look, including the system-wide folders.

Right now `HostedPlugin::findDefaultBundle` returns the compile-time `PLINKER_BUILT_BUNDLE` path whenever it is non-empty and is a directory. It does not check where the executable itself lives. So a packaged binary on a machine that still has the build tree keeps loading the developer's bundle. The fallback is also narrow: only `~/.vst3/<bundleName>`, which misses a system-wide install. I'll add a second compile-time define, `PLINKER_BUILD_TREE`, defaulting to empty like the existing one, and only accept the built bundle when `currentExecutableFile` is a child of that tree. Keying on the executable's location, rather than adding a flag or an environment check, keeps the default automatic for both developers and installed users. An empty define disables the build-bundle path entirely, which is the safe default when the build system doesn't pass it. The build files probably need to set it, and that still needs a look.

For the fallback I'll walk `~/.vst3`, `/usr/lib/vst3` and `/usr/local/lib/vst3` in that order and return the first that contains the bundle as a directory. If none does, I'll return the user-folder path so the error message points somewhere sensible. The `--plugin` help text has to describe the new search. A test should cover an executable outside the build tree, which ignores the built bundle, and the order of the search.